The table-driven test for converting picked resistor colours is hard to work with. When one row fails, the output does not say which colour sequence caused it, so every failure means re-reading the whole table. Some rows repeat what others already cover, while the orange and yellow multipliers are never tried. The checks that a third-digit pick and a black first band are refused sit outside the loop on a separate object, so they are not tied to a fresh state. I want each failure to name its row, the table trimmed and spread over more multipliers, and the third-band refusal checked on every fresh object.

The test builds an array called `cases`. Each entry has a band count, a string of colour characters, and the expected text. For each entry it makes a `ColourBands`, checks that `convert()` fails before a mode is chosen, picks the colours, and compares the result. In four-band mode it maps the picks through `{1, 2, 4, 5}`. After the loop a separate `four` object is put into four-band mode and checked to refuse `kThirdDigitBand` and a black first band. When a row's `EXPECT_EQ` fails, gtest prints only the two strings. Several rows can give similar text, so the failing row is not obvious. I will add a `SCOPED_TRACE` built from the row's colour string, converted through `QString::fromUtf16(...).toStdString()`, so each failure carries its input. I am also renaming `cases` to `rows` and putting one row per line to keep the table readable.

I am moving the third-band refusal into the loop, right after the first `convert()` check and before `choose_mode`. This checks it on every fresh object while it is still unconfigured. That relies on picking the third-digit band being refused before a mode is chosen. I believe that holds, but I still need to confirm it in `ColourBands` before relying on it. I am dropping the separate black-first-band check. A row still covers it: "黑紫橙紫" should give "17千欧 精度0.1%", because the black pick is refused and band 1 keeps its default brown. The comment marking that row stays.

In the table, that row replaces both "黄紫绿紫" and "黑紫绿紫". They both used the green multiplier, which "棕黑绿蓝" already covers, so the table now reaches the orange multiplier. The five-band "橙蓝灰绿红" row becomes "橙蓝灰黄红", expected as "3.68兆欧 精度2%". By my reading of the digits, 368 with a yellow multiplier gives 3.68M, and this reaches the yellow multiplier. I am removing "棕黑黑棕", the five-band row that gives 1千欧 from only four picks. The "白白棕" row already covers a partly picked table, and it covers it more plainly.

What the test should pin down: a conversion fails before any mode is chosen. A third-digit pick is refused in that state. A black first band leaves the default digit in place. Four-band picks land on positions 1, 2, 4 and 5. Each multiplier and tolerance in the table formats with the right unit and precision. The trace should make any mismatch point straight to its row.